Reading short JSON numbers into single-precision floats is slower than it should be. The short-text path still divides the digit value by a power of ten, and that division takes a large share of each conversion. It also branches on the sign, which mispredicts when coordinate signs are effectively random. I want this path faster while every text still reads as exactly the float the full reader gives. That includes texts lying very close to a float midpoint, where a less careful reading could round the wrong way. Tests should cover such near-midpoint texts in plain decimal form.

Today JsonShortNumberToSingle loads the text as one 16-byte word and sends anything containing an exponent to JsonTextToSingle. It checks for a leading '-' and, if there is one, overwrites that byte with '0' under a branch. It then finds the dot and packs up to 15 digits into an integer W. Zero returns a signed zero early. Otherwise it computes W / PowersOfTen[decimals] as one correctly rounded division and falls back to the exact reader only when IsFloatMidpoint says the double sits exactly on a float midpoint. The double is negated if needed and narrowed to float.

The cost sits in two places. Division has a long latency compared with the cheap byte tricks around it, and the sign branch and the zero branch are data-dependent. For coordinate data the sign is close to a coin flip, so that branch mispredicts a lot. I want one multiplication instead of the division, and the sign applied without a branch.

Multiplying by a table of the doubles nearest 10^-Q changes what "near a midpoint" means. The division was exact up to one rounding, so only an exact midpoint was ambiguous. Now 10^-Q is rounded once and the product once, so the product can be up to two units in the last place away from W × 10^-Q. After a float rounding it can only be wrong if a float midpoint lies within those two units. In a double, a float midpoint has its lower 29 bits equal to 1 << 28, because 53 − 24 leaves 29 bits below float precision. So I test whether those low bits fall within a small window around that pattern, using one unsigned subtraction and compare so both sides fold into a single check. I make the window a little wider than two units, and anything inside it goes to JsonTextToSingle. I considered a wider product or an FMA-based exactness check. A bit-pattern test is cheaper, and the fallback should be rare. The table needs entries up to the largest decimal count the path allows. The comment says at most 13 decimals, and I'll fill the table to 1e-15 so indexing can't run off the end.

The edge cases mostly come for free. The value is always in the normal float range here: at most 15 digits and at most 13 decimals keep it between about 1e-13 and 1e15, so subnormal and overflow effects don't arise. Zero digits give a product of zero, whose low bits are clear and so outside the window. That means the early zero return can go. The sign is read as a 0/1 value, and XOR-ing the first byte with '-' ^ '0' turns the minus into a leading zero. At the end the sign bit is ORed into the double's bits via memcpy, so "-0" and "-0.0" still read as negative zero.

The comments need updating too. The one claiming the division matches QuickSingle no longer holds, and the error bound and the window deserve an explanation in place.

The existing test already compares against the library's reading and includes midpoints written by JsonFloatText, but those are likely long or in exponent form and never reach the short path. So I'll add random float midpoints between 2^-10 and 2^23, printed in plain "%.*f" digits of at most 15 characters. Those texts sit close enough to a midpoint that a twice-rounded reading would often land on the wrong side. That checks both the window and the fallback.